Several analytics singletons (the job, payload builder, envelope, game analytics and social analytics) can still be built directly by outside code, bypassing sharedInstance(). Only sharedInstance() should be able to create them, so that a second stray instance can never appear.

Each class has a public constructor taking a private empty struct, so std::make_shared can call it while outside code supposedly cannot. The struct can't be named from outside, but as an empty aggregate it can be copy-list-initialized from a bare `{}`. Something like `UsageAnalyticsJob job({})` therefore compiles anywhere and quietly creates a second instance. Making the constructors private and befriending make_shared is not portable, because the actual construction happens inside library internals.

So I'll give the tag an explicit defaulted constructor and rename it PrivateTag to make its role obvious. `{}` can then no longer convert implicitly. Inside each class, `PrivateTag{}` is direct-list-initialization, so it still works, and make_shared forwards the prvalue through the implicit move constructor. I'll update all five headers and every sharedInstance and constructor definition together. A test should show that constructing any of them from `{}` fails to compile, and that repeated sharedInstance() calls return the same pointer.